The struct that holds a file's device and inode numbers is called FileIdentity. That name promises more than it gives. A file rewritten in place keeps the same device and inode, so the value only says which inode a record named. Whether the content moved is a separate fstat stamp. I want the type renamed to something that says plainly what it holds. Readers of the reader, its read hook and the tests should not mistake it for a check on the content.

Today FileIdentity is a plain pair of device and inode with a defaulted operator==. FileReader::Open and Adopt take it as the recorded file, and the reader keeps it in identity_. IdentityOf builds one from a struct stat, and the ReadHook callback receives one. TempTree::Identity returns one, and several test files build or compare them. The header comment already describes it as "the device and inode number the walk saw". Next to it sits FileStamp, which is what actually tells whether the bytes moved. Calling the first an "identity" invites code and tests to trust it further than it goes, and the rewritten-file tests exist because it does not go that far.

I'll rename the struct to DeviceInode and change every use in one go. A type alias for the old name would leave two spellings of the same thing, and keeping the old name around defeats the purpose. It has to change in the header's struct and its operator==, and in the Open, Adopt and ReadHook signatures and the identity_ member. It also has to change in IdentityOf's return type, in TempTree::Identity in both its declaration and definition, and in the test lambdas and locals across the reader, search, compare, cache and gather tests. I'm leaving the function and member names such as Identity, IdentityOf and identity_ alone for now, since they still read correctly as "which file". Any remaining users elsewhere in the project still need a look.

Nothing about behaviour changes. The fields, their defaults and the equality all stay the same. So the existing tests, such as OpensOnlyTheRecordedRegularFile, the read-hook tests and the descriptor-limit test, should simply build against the new name and keep asserting what they assert now. No new test is needed beyond the whole tree compiling.